Several call sites pass an uninitialised `char16_t` to the code-page `decode` and may read it when decoding fails. Compilers and memory checkers flag this. We want every such read to see a defined value, so the warnings stop and behaviour on bad input is deterministic.

In `WriterImpl`, the per-character loop declares `char16_t ch` without a value, calls `cp_->decode(p + i, b.size() - i, ch)` and then tests `ch < 0x80` whatever `n` comes back. If `decode` does not store into `ch` for a truncated or invalid sequence, that comparison reads indeterminate memory. `narrowCarriable` has the same declaration. There the `k == 0` check guards `xmlChar(ch)`, but the variable still looks maybe-uninitialised to the compiler. The Expat encoding callbacks in another file have the same pattern.

I could make `decode` always write its output. But initialising each caller's `ch` to 0 is local and does not depend on `decode`'s internals. I apply it at every call site. It is still worth checking what the writer loop then does with a 0 after a failed decode.

A test should feed the writer a truncated multibyte sequence under a memory sanitizer and check that the output is stable.